Several window tests each carry their own copy of the same setup: ensure the Qt application exists, make a fresh test folder, start the virtual board behind the window, open and show the main form, then tear all of it down in reverse. The dialog-answering helpers are copied across files in the same way. Each test should only state what is particular to it, so the shared setup lives in one place and cannot drift.

Right now the PlotWindow fixture derives straight from ::testing::Test. In SetUpTestSuite it calls ensureQtApplication. In SetUp it calls freshTestFolder("travin-plot"), then startWindowBoard on that folder, then builds a TMainForm with the folder path plus a trailing slash and shows it. TearDown resets the form, then the board, then removes the folder. ConsoleToolsTest holds the same code and differs only in its folder name. I plan to move all of this into a shared base fixture, travin::testing::WindowOnBoard, in tests/support/WindowOnBoard.h. That base keeps the folder, board and form members, and each subclass supplies its name by overriding folderName(). I choose a virtual hook over a constructor argument because gtest default-constructs fixtures. SetUp calls the hook, and by then the subclass exists, so the virtual call reaches the override. The teardown order has to stay as it is: the form closes before the board stops, and the board stops before the folder is deleted.

The helpers PlotWindow keeps, plot() and history(), use form through the base, so it must stay protected there. The include moves from WindowBoard.h to the new header. In the same way, typeFileName and whenModal go into a shared ModalAnswers.h. No behaviour should change, so the existing tests should still pass without edits.